The command-line tools (cityctl, citygen) handle arguments unevenly. Each sub-command checks its own arguments and writes its own usage message. Running a tool with no command prints the full usage list to standard error. Asking for help does the same and exits 2, as if it were an error. No command answers to --help, and the top-level list shows only one terse line per command. Help should go to standard output and exit 0, for the tool and for each command. Argument errors should be one clear line with exit 2. Behaviour should be the same across all commands.

Today dispatchCommand sorts the registry and looks up argv[1], passing the remaining words raw to the command's function. Any other argv[1] falls through to a usage dump on stderr with exit 2. Before the dump it prints "unknown command" unless the word was "--help" or "help", so a request for help is treated like a mistake. Each command then repeats its own argument-count check and its own usage string. Those strings drift from the registered usage, as in archive, whose registration repeats its own name.

Since commands now take a CommandArgs built from a synopsis and a summary, the dispatcher becomes thin. A missing command gets a one-line error pointing at "TOOL --help" and returns kBadArgument. "--help", "-h" or "help" prints the tool help on stdout and returns kOk. A known command gets a CommandArgs named "TOOL NAME" with its synopsis and summary, and args.run does the parsing, the help and the error reporting. The tool help reuses CommandArgs::usageLines so that a synopsis with "|" alternatives expands to one usage line each, and it adds only the first line of the summary. I keep the sort by name. I considered printing help on a bare invocation, but a terse error is less noisy when the tool is scripted wrongly.

Every registration has to move to the new three-part REGISTER_COMMAND. Every command body has to switch to CommandArgs accessors and kFailed; tiles, sql and archive are examples. The help commands should also accept "-h", which they did not before. Tests should pin down several things. "--help", "-h" and "help" exit 0 with output on stdout. A bare run and an unknown name exit 2 with a single stderr line. Multi-alternative synopses such as archive list each alternative. "TOOL CMD --help" reaches the command's own help.